Batch naming is gaining {date}, {time} and {camera} tokens, and these read the source photo's EXIF on request. Today WebP, HEIC and AVIF sources give nothing on request, so names fall back to file data. The EXIF these files carry should be used.

Right now the WebP codec sets carries_metadata, but nothing lets the batch run fetch a file's EXIF block by path without decoding the image. The batch code's exif_on_request helper, which is being removed there, probably in favour of the new photo_facts code, returns empty when a codec's read_exif is null. For WebP that means no camera or capture time, even though metadata_blocks_of already pulls the EXIF chunk out of the bytes during a normal decode. I declare read_webp_exif(path) in this header next to webp_header and wire it into kWebpCodec's read_exif. It reads the whole file and returns metadata_blocks_of(...).exif, so it matches what MetadataBlocks::exif holds on a full decode.

HEIC and AVIF get the matching read_heif_exif. It checks declared sizes before libheif parses the boxes. I'm adding the filesystem and vector includes here for the new signature. A test should take a WebP with an EXIF chunk and check that read_exif returns the same bytes a decode's MetadataBlocks::exif gives. A WebP with no EXIF should return empty.